The image-request benchmark compares the service's thumbnail of a colour JPEG page only with Leptonica's whole-page road: read the page, scale it, encode it. That tells us whether the service beats the old approach. It does not tell us how far the service still is from the least any thumbnail of that page can cost, which is decoding the stored bytes at libjpeg's smallest reduced size. Please add that floor as an anchor beside the service's JPEG thumbnail request, so the printed ratio shows how much room is left.

Today the benchmark runs each service request alternately with an in-process anchor and prints the medians, their ratio, and how far each thumbnail is from the whole-page road's. For the colour JPEG thumbnail the only anchor is `lept_thumbnail`, which calls pixReadMem, pixScale and pixWriteMemJpeg. The service side now decodes JPEG pages at a reduced size itself (the handler gains its own libjpeg reader with reductions of 8, 4 and 2). Beating Leptonica's full decode by a wide margin is therefore expected, and the comparison no longer says whether the remaining cost is still worth chasing.

The natural floor is libjpeg-turbo decoding the stored bytes from memory at 1/8 scale, reading every scanline. Every Huffman code of the page still has to be decoded, but the IDCT and the output are tiny. No thumbnail of that page can be cheaper than this. So I add a third JPEG case that sends the same request, "image/thumbnail?number=2&size=100", with `libjpeg_eighth(jpeg)` as its anchor. I keep it distinct from the existing case so both ratios print. The last field of each case looks like the expected or allowed ratio. The Leptonica case uses 0.35, and I give this one 1.15, since the service probably ends up close to the floor but somewhat above it. That value is a guess I will check against real runs. I also update the header comment, which lists what each page is measured against.

I could reuse the service's new decode helpers, but the anchor should stay independent of the code under test. That means a small self-contained decode in the benchmark: a `jpeg_failure` struct holding the `jpeg_error_mgr` and a `jmp_buf`, with `jpeg_fail` longjmping back, the same pattern the handler uses. Setting `error_exit` matters, because libjpeg's default ends the process on a fatal error. `jpeg_mem_src` reads the string in place, so the decode makes no copy. I include <jpeglib.h> after <cstdio> because the header needs FILE and size_t, and I add <csetjmp>.

For edge cases, I decode into one fixed 8192-sample row on the stack. After `jpeg_calc_output_dimensions` I check that output_width times output_components fits, and return false rather than overrun it. An A4 page at 300 dpi reduced by 8 is far below that, so in practice the check never fails. If libjpeg fails midway, the setjmp branch destroys the decompressor and returns false. The only local the setjmp branch reads is `info`, whose allocated memory libjpeg itself manages, so the longjmp path stays sound. I read one row per `jpeg_read_scanlines` call because the cost I want to measure is the entropy decoding, not per-call overhead.

This is a benchmark, so there is no unit test to pin it. What I check is that the new case prints plausible medians, and that the anchor returns true for the stored page so its timing counts. The byte-for-byte agreement of the service's reduced thumbnails with Leptonica's reader at the same reduction belongs in the image-request tests, where the size cases carry their reduction and smoothing choice.